On the top-up form, an amount too long for the actual-amount box is refused with the warning "只能输入-9,999,999,999,999.99到9,999,999,999,999.99之间的数！" and the box goes back to its previous value. What happens next is not guaranteed. The gift and total boxes may keep showing figures from the refused entry. A barcode scanner's trailing Enter may press OK. OK may then check out or save an amount the cashier never sees. Whether the amount is typed or scanned, the form should show the restored value everywhere. The scanner's Enter should do nothing, and OK should charge and record exactly what the boxes show.

The top-up form (TfrmF_Charge) validates the actual amount as it is entered. Once a value passes the allowed range, it shows the range warning and puts the box back to what it held before. The risk is that the restore does not go through the same path as ordinary typing. If it does not, the derived boxes may not be recomputed from the restored value, and the amount OK hands to checkout and save may be stale. A scanner adds a second problem: the whole string arrives at once with an Enter at the end. That Enter belongs to the refused entry. If it reaches the default button, the form would commit in the middle of the warning. The same situation probably exists on the balance and points adjustment forms and in the commission grid's cell editor, so I want their behaviour to match.

I am pinning this down in this file with one test that runs two entry styles against the same expectations. The first case types 17 digits key by key. The second selects all and sends 18 digits followed by Return, as a scanner would. Each case starts from 500, so the expected boxes are 500, 100 gift and 600 total. Inside a modal-answering scope I collect every message box. I expect exactly one warning, the range text. I do not expect a second dialog and I do not expect OK to fire from the Enter.

After the modal scope closes, the test checks three things. The boxes read "500/100/600". Pressing OK and paying cash gives "checkout 500" and then "恭喜，充值成功！". After each case, one more T_L_CHARGE row exists with AMT=600 and GIVEAMT=100. Across both runs the client balance must end at 1250. That total confirms neither save used the refused figure. It also shows the scanned Enter did not add an extra charge.